The reasons a file cannot be opened (no permission, not a file, or the system's own text) are put into the user's words only inside the save-target check. Other command-line code that opens files, such as a report that several runs append to, needs to tell users the same reasons in the same words without copying that translation.

Today the switch that turns a FileError into text, ReasonOf, lives in this file's anonymous namespace. It maps kinds such as FileErrorKind::NoPermission to texts like texts::kCliTargetNoPermission and falls back to error.systemText. Only WhyNoFileCanBeCreatedBeside uses it. That helper opens a probe file named after the target plus ".~probe" and the process id, using FileMode::CreateNew, and removes it again. Code elsewhere that opens a file, probably with the new FileMode::Append for a shared report, cannot reach the switch. Copying it would let the two wordings drift apart.

So I rename the switch to FileErrorReason and move it out of the anonymous namespace. The probe helper stays private and moves above the namespace's closing brace, so it now sits before the public function and calls it by its new name. The mapping itself stays exactly as it is. The header still needs a declaration of FileErrorReason, and any other user of the old name needs a look. A test should pin down that a NoPermission error gives the same text as before and that an unmapped kind returns the system text.